The lookup table of three-digit spellings is built by an immediately invoked lambda inside its constant definition. That builder cannot be named, reused or checked on its own, and the nested array type is written out twice. Make the table's construction readable and checkable, with identical contents.

Today kThreeDigits is a constexpr array of kLowDigitsRange entries, each kLowDigits chars. An anonymous lambda fills it, invoked on the spot: each index becomes its hundreds, tens and units digit characters. The full nested std::array type appears both in the declaration and inside the lambda. Nothing is wrong with the values. The issue is form: the builder has no name, so it cannot be called from a static_assert or a test, and the long type is duplicated.

I'll give the type an alias, ThreeDigitTable. The filling loop moves into a named constexpr noexcept function that returns the table, and kThreeDigits is initialized from that function. I prefer this over just aliasing the type inside the lambda because a named function can be used in other compile-time checks. The loop body stays the same, so entry 0 is still "000" and entry 999 is "999". Probably no callers need to change, since the constant keeps its name and type. A test should pin down a few entries, such as 0, 7, 100 and 999, and compare kThreeDigits with a fresh call to the function.